The Open Recording chooser always starts wherever the file dialog likes, not near the record already open, so users have to browse back to their data folder every time. Also, there is no way to bring a top-level window to the front and make it active when something needs the user's attention, such as a comment the document shows.

This header declares the window-system helpers and the file dialog request. FileDialogRequest carries owner, title, filters, a save flag and a suggested name, but nothing about where to start. So OpenAnotherRecording cannot ask the chooser to begin in the folder of the record being shown. I add a folder string that means "where it likes" when it is empty, so existing callers keep working. The caller computes the parent directory of the absolute path and sets it only if it is an existing directory. The gtk handler probably still needs to honour the field, and I should check that.

For raising windows, GetLastActivePopup and NoteActivePopup only track popups. I declare SetForegroundWindow next to them. It resolves to the root ancestor, so a child raises its top-level window, makes that window active, and tells the backend through a new WindowRaised hook. It returns false for no window. Tests should check that a child handle activates its root, that a null or dead handle returns false, and that an empty folder leaves the chooser's start unset.